The confirmation pages of the create-folder-key and create-document-key wizards build a whole key just to show a summary. That includes salting and encoding the passcode, which costs as much as a passcode check. The summary only needs to say whether a passcode is set, so showing it should not pay for the encoding. The stored keys must stay unchanged.

Right now keyconditions::Fill always handles a valid passcode the same way. When the wizard field "passcodeIsValid" is set, it takes the Cryptographer singleton, hashes the "passcode" field and encodes the result into set_password. Both summary() implementations go through folderKey()/documentKey(), and those call Fill. So each time the summary is rendered, we pay for the full hash-and-encode even though the readers only report whether a passcode is there. I'll add a choice to Fill with two values, Encoded and Marked. Marked just writes "*" as the password. I could have skipped the passcode altogether for the summary, but then the summary would wrongly say there is no passcode.

Encoded is the default in Fill, folderKey and documentKey. That keeps folderKeys()/documentKeys() and other callers on today's path. The two wizard headers will need keyconditions.h for the enum. I still need to check that the readers treat any non-empty password as "has passcode". A test should pin down two things. With Marked, the password is "*" when the passcode is valid and stays unset when it is not. With Encoded, the output is the same as today.